The transfer progress display is hard-wired to one concrete Qt window, so the transfer code always builds a widget and cannot run or be tested without a GUI. The display should instead use whatever progress window the desktop supplies. When none is supplied, status reports should simply have no effect, so that the transfer logic stays independent of the user interface.

Right now TScProtocolStatus::CreateDisplay always constructs a TStandardDisplay, passing the parent as a widget. Form() static_casts the display back to that type, and UpdateDisplay calls UpdateValues and repaint on it directly. The abstract status class stores a QWidget and does its own placement through QApplication, QScreen and QMainWindow. So the transfer layer depends on QtWidgets and on one specific form. I want the component to depend only on an abstract TStatusForm interface. Captions, showing at a position, hiding and refreshing go through that interface, and the window's placement logic moves out of the status class.

Rather than subclassing, the component takes a maker callback of the form std::function<TStatusForm*(QObject*)>, which it stores and calls with the owner in CreateDisplay. An empty maker, or a maker that returns null, means no form is created. Every setter already checks Display() first, and UpdateDisplay returns early without a form, so reports are harmless. Form() becomes a plain accessor. Callers that constructed the component with only a parent now have to pass the desktop's maker, and that still needs a look. Tests should cover two cases: with no maker, UpdateDisplay changes nothing; with a fake form, the first report shows it with the form's own caption, the last report hides it, and reports in between call Refresh.